Three body handlers for curl downloads (file download, text fetch, download thread) each repeat the same loop that splits a received block into bounded pieces. Every copy redoes the offset and length arithmetic, so they can drift apart. They should share one implementation, with no change to behaviour.

Today each onBody lambda walks the buffer with its own loop. The loop steps `at` from 0 by kPieceSize, works out `n` as std::min(kPieceSize, size - at), and does its per-piece work on data + at. Two of the loops check for a stop or cancel before each piece and bail out with false. The text fetch appends each piece only up to its first zero byte, using qstrnlen. I want that walk to live once, as a static template on CCurlTransfer. It takes the data, the total, the piece size and a callable, and it passes each piece's pointer and length in order. It stops at the first false and reports that stop. I need `<algorithm>` for std::min. A template avoids std::function overhead inside a hot loop.

Callers keep their own logic. Their inner lambdas return false where the old code did, and return true at the end. The edge cases to pin down: a total of zero makes no calls and returns true; the last piece is short when total isn't a multiple of size; an early false stops all further calls. Size must be positive, or the loop never advances. That is probably guaranteed by the constants, but it is worth checking.